Test helpers are duplicated across the test suite. Several test files each define their own copy of a file-reading helper, and a screenshot test builds its dark palette inline. These should be shared so the copies stop drifting apart and new tests can reuse them.

In the Pop3Window Screenshots test I build a QPalette by hand. It sets Window, WindowText, Base, Text, Button and ButtonText to dark greys and white, then applies it to the form before grabbing a QImage and checking its size of 744 by 484. Other window tests that take screenshots probably want the same look, so I'm moving that palette into a DarkPalette() helper in support/DarkPalette.h. The test will call form->setPalette(DarkPalette()) and keep the same six colours. That way the grabbed image, and anything written out under QORDEX_SHOTS, should still look the same.

The same cleanup covers ReadFile and WriteFile. ReadFile is copied into several test files, one using a stringstream and the others using istreambuf_iterator, and WriteFile into one, and they will come from support/TestData.h. One copy opens the file without std::ios::binary, so its callers need a look to be sure a binary read doesn't change what they compare. The screenshot test should still pass with its size assertion unchanged.